When one item in a configuration listing does not close, the parser can lose what follows it. If an object of one of the four kinds fails its grammar, or an item of some other kind has an unbalanced brace, it can run on over the next real object and swallow it. Also, when a property's value or block does not read, the object is kept without that property and nobody is told. I want every such loss reported in its place. A line that clearly starts a new object should always start one, except inside an open quoted text. Silent data loss defeats the point of the skipped report.

Today parse_config_into walks items in order and reports through ConfigSink::on_skipped only one kind of loss: an object of the four kinds whose grammar failed, with `at` at its keyword and `error_at` where it failed. The item walk has no idea where the next object begins. An item that never closes, whether an object that failed or an item of another kind, can therefore take in lines that plainly begin "ltm pool name {" or similar. Those objects vanish with no report. Separately, a kept object can come out without a property whose value or block did not read, and that is not reported at all.

The fix is a rule. A line that begins with a keyword, blanks, a name and "{" always begins an item, so an unclosed item before it ends there. For an object of the four kinds this means it is skipped as not parsing. For an item of another kind it means a new report, and for a dropped property another one. I extend SkippedObject rather than adding sink callbacks. A `What` field defaults to `object`, and a DroppedProperty is filled only for `dropped_property`. Because both have defaults, the existing five-field brace initialisation in the failure path keeps compiling. For `unclosed_item`, `at` is the item and `error_at` is the cutting line. For `dropped_property`, `at` is the object's keyword, `error_at` is the property's, and `kind` is the object's. Consumers such as the message builder and ConvertingSink must learn the new kinds. They probably now keep their own list instead of a count plus a fixed number reported, and that needs a look.

Finding candidate lines costs a scan, and config_counts_estimate already scans for lines that start with a keyword and a space. So it gains an optional HeaderLines output that appends those line starts in increasing order. parse_config_into and parse_config_in_pieces take them as an optional const pointer and find the lines themselves when none are given. The estimate loses noexcept because appending can throw. The list is only a superset, so each candidate is still checked for the full keyword, blanks, name, "{" form. The pieces share one read-only list, and each piece's walk starts at its own begin.

The main edge case is a quoted text that spans lines. A description whose text contains a line looking like a header must not cut its own object. So for an object, before it is cut at a candidate line, I read it from its start with its bodies' quote rule and skip any candidate that lies inside a quoted text, jumping past the close. Comment lines hold no quoted text. For an item of another kind I have no quote grammar, so the first candidate cuts it.

Tests should cover several cases. An unclosed item of another kind followed by a pool should still yield the pool and one `unclosed_item` report with the right places. A failing virtual that never closes should not swallow the next object. A header-like line inside a multi-line quoted text should not cut its object. A kept object with a bad property should produce a `dropped_property` report. Results with and without `headers` should be the same, and the same as a parse in pieces.